The core benchmark source doesn't follow the project's current formatting style. Loop bodies sit on the same line as their for statements, one line runs past the column limit, and a stray blank line splits the include block. It should be reformatted to match the rest of the codebase, with no change in what it measures, so future formatter runs leave it alone.

This benchmark file still uses the older layout. In read_file and cut_fields, the DoNotOptimize call shares a line with its for header, and the initializer of the UniString line in cut_fields is a single long line. The benchmark header is also separated from cstdio and fstream by a blank line. The same style is being applied across the project, with short bodies moved onto their own lines, for example in the InterfaceTexts and DisplayNames load functions. Probably a formatter setting now forbids single-line loops and limits line length, so this file should be brought in line too.

I only move bodies onto their own lines without adding braces, wrap the initializer after the equals sign, and join the includes into one block. The literal, the two appended zero bytes, the field loop from 1 to 6, the temp path, and the SetItemsProcessed arithmetic all stay exactly as they are, so the results remain comparable. The check is that the file compiles and each benchmark still registers with the same Arg. Running the formatter again afterwards should produce no further changes.